Checking a value against a literal is slower than it needs to be. Today every matching-type check converts a JSON node into a Python object and then runs a Python equality call, even when the constant is a plain str, int, None, a bool, or an object that only equals itself. Literal checks should answer these common cases directly, without any Python call or conversion. Results must stay exactly the same as the general comparison gives.

Right now `walk_literal` fetches the constant and asks `has_exact_type` whether the value has the constant's exact type. If it does, it calls `to_python`, which for a `JsonRef` builds a whole Python object through `json_value_to_py`, and then folds the result of `PyObject_RichCompare` with `Py_EQ`. That is a conversion plus a Python-level call for every matching-type literal test on a JSON node. Most literals are simple: a str, an int, None, a bool, or an object that keeps the default equality. For these the answer can come from text, integer value or identity.

So I'll put a cheap test in front of the existing path. When the constant is plain, I ask the new member test for an answer, which is an `std::optional<bool>`. If I get one, I use it. If I get nothing, I fall through to the unchanged exact-type comparison. Keeping the optional is the point. An int that doesn't fit in 64 bits, or a str whose UTF-8 text can't be read, should fall back rather than guess. Floats stay out of the plain set, so NaN and -0.0 keep their Python meaning. The exact-type rule also has to hold on the fast side: True must not match 1, and a str subclass must not match a str constant.

`has_exact_type` probably belongs in the shared fast-check header next to `scalar_member`, since other prepared checks want it too. I'll move it there and drop it from this file. Tests should show that JSON and Python inputs give the same verdicts as before for str, int, bool, None and identity constants. They should also cover the fallbacks: big ints, bool against int, and constants with a custom `__eq__`.